The import preview dialog's second list now also skips rows that duplicate an earlier line in the same file, not just rounds already stored. Its heading, "Skipped, stored already:", is wrong for those rows and misleads users about why a round was left out. The heading should cover both cases.

In the TImportPreviewDlg constructor, SkippedLabel is built through NamedLabel with the text "Skipped, stored already:". That was accurate while the only reason to skip a row was that the round already existed. Now SkippedListBox also holds entries along the lines of "... as line 2", meaning a repeat of another line within the same import. The heading still gives only the stored-already reason, so it contradicts those rows. Each entry already states its own reason, so the heading only needs to name the category.

I'll shorten it to "Skipped:", which matches the terse "Refused:" beside it. I considered adding a second label or list for in-file duplicates, but that would add layout for what is really just a second reason string. The header comment on SkippedListBox also needs to list the duplicate form. A test should check that SkippedLabel shows "Skipped:". The logic that fills the list is probably somewhere else and needs its own look.